The state fuzzer only checks that what the processor saves after a load is finite, in range and round-trips. It never checks the promise that a refused state blob leaves every parameter as it was. Now that the renderer's --state path depends on that promise, the fuzzer should catch any blob that is rejected yet still changes a value.

Right now the fuzzer hands the bytes to setStateInformation. That returns void, so the harness cannot tell an accepted blob from a refused one. All it can do is run savedStateFault on whatever state results. A rejected blob that partly applies some values before bailing out would pass, as long as the values are in range. The processor is getting a restoreState that reports the outcome, and its contract is that false means every parameter keeps its value. So the fuzzer should call restoreState and snapshot valuesOf before the call. If the blob is refused and the values differ afterwards, it aborts with "a refused blob changed a value".

The saved-state check still runs in every case except a refused blob that changed a value, accepted or not, so the existing guarantees stay covered. I fold both checks into a single fault string so there is one report-and-abort path. The header comment needs rewording to cover the renderer's --state as a caller too. Comparing valuesOf only catches parameter changes. Any other state restoreState might touch would need a separate look.